When a data entry goes wrong, the dataset's error messages speak in internal field names. A clerk sees things like "字段“Amt”不存在" or "“abc”不是有效的数值（字段 Amt）", or is told a field by its code name is read-only, and cannot tell which box on the form is meant. Errors should read as one plain sentence in the clerk's terms, using the caption the windows show when there is one. The internal field name should still be there, as a detail below the sentence, so support staff can find the cause. This should match how the database engines now report failures.

Today every error in this file is one sentence that carries the internal name or index inline. Looking up a missing field by name, in RecordView::value, Dataset::value, setValue, oldValue and locate, throws "字段“%1”不存在。" with the raw name. An out-of-range index throws "字段序号 %1 不存在。". Editing outside edit state names the field in the sentence, and so does the read-only refusal. The numeric coercion in coerce puts "（字段 name）" after the bad text. None of these uses displayLabel, even though that is what the grid and forms show.

The engines already split a failure into a sentence for the user and a detail for support. They join the two with a carriage return and leave out the sentence when there is none. I am pulling that join into one shared helper, withDetails, so that the SQLite, Qt SQL, statement-failure and damaged-database texts all build messages the same way. The dataset errors should use it too, so the dialog layer can probably treat the first line as the message and the rest as detail everywhere. I would rather have that than ad hoc u'\r' concatenation here.

I could simply replace the name with the caption in the sentence. But that throws away the one piece of information that tells a developer which column misbehaved, and captions are not unique. So the sentence gets the caption and the detail gets the name: the bare name for a bad number, "字段 " plus the name elsewhere, or "字段序号 N" for an index. Rewriting messages in the UI layer is the other option. I reject it because the UI only gets a DbError string and would have to parse it. The dataset is where the Field is at hand.

The caption rule needs care. A field with no displayLabel, or with displayLabel equal to name, has no real caption, and printing the name again in parentheses would bring back the problem. So a small helper, notANumberText, builds "“text”不是有效的数值（caption）。" only when a distinct caption exists. Otherwise it drops the parenthesis, and in both cases it attaches f.name as the detail. It takes the kind word so the integer case shares it. The read-only sentence falls back to "该项" in the same situation. The not-editing sentence no longer names anything, because "记录不在编辑状态" is about the record, not the field. Missing-field errors get a generic "要用的字段不存在。", since there is no Field to take a caption from and the caller gave only a name.

Other parts have to agree. The field-text parser's invalidInputMessage takes a caller-supplied caption and applies the same rule about a label equal to the name, so form-level and dataset-level wording match. That function returns the bare sentence. Whether its callers attach the field name as detail still needs a look. The Damaged failure sentence is reworded in the same spirit, and the damaged-database dialog text is routed through withDetails. Any tests that match the old message text will need updating. I should also check that the dialog code splits on the separator and does not show the whole text as one block.

Tests should pin down several cases. A numeric field with a distinct caption should give the caption in the sentence and the name only in the detail. A field whose label is empty, or equal to its name, should give no parenthesis at all. The integer case should say "整数". Read-only should use the caption, or "该项" when there is none. Unknown names and bad indexes should give the generic sentence with "字段 X" or "字段序号 N" as the detail. The sentence part should never contain the internal name when a caption exists.